Large projects with about a hundred thousand elements are slow to open. The window fills its element list, and the headless command reads the elements once for the list and again for the size. The project size should be computable one element at a time while elements stream in, with a result that stays bit-for-bit the same as today.

Today computeSize only accepts a complete QList<SsuElement>. It keeps a float running total, adds each element's normalized × natureFactor / 5 to it through a double, stores the sum back as float, and rounds the final value half-even to 2 decimals. A caller that reads elements as a stream, or reads them once and walks them in a different order for the size, would have to build the whole list first. The alternative is to rewrite the loop in each caller, and then the single-precision accumulation would probably drift apart between them. So I'm moving the loop body into an accumulator, SsuSizeTotal, which holds the weights and the float total and exposes add and value. computeSize then becomes a thin wrapper, so its results cannot change.

Summation order matters with a float total. The new headless path therefore has to feed elements in the size order, through listed.sizeOrder, and not in list order. A test should check that SsuSizeTotal fed in size order equals computeSize on the old sizeElements list, including the case with no elements, which gives 0.00. Callers such as the command's loadedSheet and the new table model also need updating.